The wavelength ranges' text form does not read back everything it writes. Infinite bounds are written as "inf" or "-inf" but rejected on reading. Blanks around an unquoted name are stripped, and a name made only of blanks disappears. Tabs and line feeds in names are escaped, unlike the kernels' form of the same text. The SNR node also rounds every bound to 2 decimals, and it silently measures an interval that lies wholly beyond the wavelength axis. Make writing and reading agree, keep bounds as given, and report intervals that lie outside the axis.

Today `readBound` trims the field, parses it with `toDouble` and rejects anything that is not finite, so "inf" and "-inf" fail. Yet `rangesToText` formats an infinite bound with `QString::number(..., 'f', decimals)`, which writes exactly those words, so the reader rejects its own output. Unquoted name parts are trimmed in `readRecord`, and `endField` drops any field whose trimmed text is empty, so "1:2: " loses its name. Names are written through `quoteField(name, false)`, which turns tabs and line feeds into backslash-t and backslash-n. The header of the kernels' text format now gives a name quoting that leaves them alone, so the two sides disagree.

My plan is to accept any double except NaN as a bound and to stop trimming. `toDouble` already tolerates blanks around a number, so bounds still read with spaces around them. A name keeps its blanks, and only truly empty fields and records are dropped. For writing I switch to `quoteName`, which matches the kernels' rule: quote when the name is empty or holds a quote, whitespace or ";", double backslashes, escape quotes, and nothing more. `decodeQuoted` must still turn backslash-n and backslash-t into a line feed and a tab, because texts written earlier hold them that way. This stays unambiguous because the writer doubles every backslash, so a lone backslash-n never comes from new output. Keeping the single left-to-right pass matters so that an escaped backslash followed by "n" is not read as a line feed. The header comments for `rangesToText` and `rangesFromText` need updating to describe inf, NaN and blanks.

In the SNR node, forcing the ranges through the 2-decimal form changed user bounds, and the cache key used the same rounded form. I want to keep the bounds as given, so the key must hold them in full wherever 2 decimals would round them. NormNode already has `rangesKey` for this in an anonymous namespace. It moves somewhere shared, probably next to `keyNumber`, so both nodes can use it. Separately, `rangeIndexes` clamps to the first or last sample for an interval beyond the axis, which gives a meaningless result. I'm adding `rangeOutsideAxis`: it takes the axis min and max, converts the ordered bounds with `asFloatBound`, and reports outside when the lower bound is at or above the highest wavelength or the upper bound is below the lowest. The SNR node then raises an error naming the interval, the axis span and the file. The function needs n of at least 1.

Tests should cover these round trips: "inf" and "-inf" bounds, names with surrounding blanks, tabs, line feeds and literal backslash-n. They should check that NaN throws, that a blank-only name field is kept, and that old backslash-t and backslash-n text still decodes. For `rangeOutsideAxis`, test an interval touching the top wavelength exactly, one just below the bottom, a reversed interval, and infinite bounds. The SNR cache key should differ for 656.201 versus 656.20.